Right now the game window and the levelsim tool each build the "本次目标单词：" target caption their own way. Nothing keeps them in step, so the headless simulator can end up showing a different caption from the real window. One shared definition should decide how a level's word is captioned.

The home hot area in the top bar needs the same kind of tidying. It is still kept and exposed as if something were wired to it. It should only show its tooltip and hand cursor, because the home page is reached through the Help menu.

Today TopBar::Caption builds its caption by gluing the prefix to the word's bytes, reading the bytes as Latin-1. Levelsim has a Caption of its own in its header that does the same thing. The game window is moving onto a session object that both it and levelsim drive. Levelsim's Apply now takes a session instead of a GameState, and its Caption declaration goes away. So the caption belongs with the session code, in game/session/caption.h. TopBar::Caption then just converts the std::string that session::Caption returns, using QString::fromStdString. That conversion treats the string as UTF-8, so session::Caption has to return UTF-8 with the word's bytes already decoded as Latin-1. Otherwise a high byte such as 0xE9 would come out garbled in one place and correct in the other. A test should pin this down. For a word with a byte above 0x7F, TopBar::Caption should give the prefix followed by the Latin-1 character, the same text levelsim reports.

The home_ member and the home() accessor have no caller that I plan to keep, because the home page action lives in the Help menu. I'll create the HotArea inline and parent it to the bar, so it keeps its name, tooltip, hand cursor and its geometry of 8, 0, 71, 45. Then I'll drop the member and the accessor from the header. I'll also update the file comment to say the pixel positions are the ones the layout tests check.